Error messages from backup and restore file operations show the system's raw reason text, which doesn't match the rest of our Chinese messages. Make these reasons read consistently across backup, restore and extraction. Also, if a restore is started after an earlier restore was cut short, the world left aside should be put back first. The console should tell the user this with the same notice that startup gives.

Today the helpers here, MoveBack and markDiscarded, log a failed rename with ec.message(). Elsewhere in backup, zip listing and extraction the same kind of failure is formatted with ec.message() or util::ErrnoText(errno). That gives raw, inconsistent reason text inside otherwise Chinese lines. I am routing these through one util::SystemReason that accepts either an error_code or an errno value, so each call site changes only the argument and the message wording stays as it is. The extractor's write-failure branch probably still needs a look, since it keeps ErrnoText.

The second need is in RestoreBackup. It currently proceeds even if a previous cut restore left a world aside. Replacing the place then would strand that world, and the safety backup would be taken without it. So RestoreBackup will call recoverCutRestore first, then refuse through leftAsideRefusal if anything is still aside. When worlds were put back, it appends the notice to the console. That notice is built inline in Manager::load today. I am moving the text into putBackLine next to recoverCutRestore so load and RestoreBackup share one wording. An empty name list appends nothing. Tests should cover two things. First, a restore after a simulated cut puts the world back and appends exactly that line. Second, it refuses when a world cannot be returned.